When the class record file cannot be fetched again, the list pages disable their editing controls and show stale text, but nothing says why the fetch failed. The reason should be visible on the page's status label so users can act on it. Separately, list pages should no longer name themselves, because the console now assigns page names.

Today `updateEditing` takes a plain bool from `m_session.recordsUsable()`. It enables each control in `m_editing` only when that is true and `hasList()` holds, and it puts `staleText()` on `m_status` when the records are not usable. The reason for the failure is lost at that bool. `refreshRecordCache` now yields a `Result`, so `recordsUsable` probably returns a `Result` as well. I'll keep that `Result`, use `ok()` for enabling the controls, and set the status tooltip to `error()` whenever `m_status` exists. Setting the tooltip unconditionally matters: after a successful fetch the error is presumably empty, which clears an old reason. I still need to confirm that the `!usable` test still compiles against `Result`.

The `ConsolePage` constructor no longer takes an object name, because `Dialog` now names each page from its entry id. So `ListPage` drops that parameter and passes only the title, and every subclass that calls it needs updating. A test should check two cases: after a failed refresh the controls are disabled and the tooltip carries the error; after a later success the controls are re-enabled and the tooltip is empty.